`kel-remote-cli discover` is hard to use when something goes wrong. A bad argument only reprints the one-line usage, without saying which argument was wrong or what range `--seconds` accepts. The subcommand has no `--help` that explains its output format or exit codes. When no desk answers, it prints nothing and exits 0, which looks the same as a broken network. Please make it explain itself: offer `--help` (and `--version`) like a proper CLI, name the exact problem on a usage error, and say on standard error when no desk was heard.

Today `RunDiscover` calls `ParseSeconds`. That function accepts only pairs of `--seconds` and a value. If it sees any other token, a trailing `--seconds` with no value, a value that isn't a number, or a number outside 0 to 24*3600, it returns `std::nullopt`. The caller then prints "Usage: kel-remote-cli discover [--seconds S]" and returns 1. The reason is lost, so a user who typed `--seconds 100000` or `--secs 5` sees the same line. There is no help path at all. A successful run with no heartbeats leaves stdout empty and returns 0, with nothing on stderr.

First I'll give discover a full help text. It will state the default of 3 seconds, the 86400 upper bound, that the command only listens and does not announce itself, the tab-separated line format that `DeskLine` produces, the "gone ADDRESS" lines, and the exit codes: 0 whether or not desks were heard, 1 for a usage error or no network. I'll check `--help`/`--version` before parsing through the helpers in cli_text.h. That keeps discover probably consistent with the other subcommands instead of adding a private flag check here. Usage failures will go through `UsageError("discover", why)` for the same reason, so the wording and exit status come from one place.

To get a reason out, `ParseSeconds` will take a `std::string& why` and fill it in at each failure. One case is an unexpected argument, where I quote the token. The other is a bad `--seconds` value, where I quote the text given and state the 0–86400 range. A trailing `--seconds` now falls into the value branch with an empty string, so the message quotes '' rather than taking a separate path. That is fine, and simpler than a third message. The bounds stay exactly as they are: negative or above 24*3600 is rejected, and 0 is allowed.

For the "nothing heard" note I need to know whether any desk line went out. `PrintingView` already prints in `RowInserted` when `applying` is set. I'll count there in a `printed_` member exposed as `Printed()`. I'm not checking the table size at the end, because desks can appear and then leave within the window. The right signal is whether a line was printed, not whether the table is non-empty now. "gone" lines don't count, since they can only follow an insert. The note goes only when `failed` is false, so a network failure doesn't get a second, misleading message. It prints the seconds with `%g` so 3 shows as "3" and not "3.000000". It points at cable, VLAN and multicast. The exit code stays 0, as the help text promises.

Apart from that I'm only re-wrapping the long return in `DeskLine` for line length. Its output doesn't change. `ResolveOwnAddress` handling and the dropped-heartbeat warning stay as they are.

Tests should pin these down. `discover --help` prints the help and exits without touching the network. An unknown argument reports "unexpected argument 'X'". `--seconds` at the end, `--seconds abc`, `--seconds -1` and `--seconds 86401` each quote the value and mention the range. `--seconds 0` and `--seconds 86400` are accepted. A run with no heartbeats leaves stdout empty, writes the "no desks heard in 0 s" line (for `--seconds 0`) to stderr and exits 0. A run where a desk is heard does not write that line, even if the desk later goes.